The group committer keeps its pending queue, lock and "group done" signal at file scope, shared by every committer object, while each object has its own wake-up signal. With more than one committer, one committer's thread can take items handed to another and commit them in the wrong group's transaction. Each committer should own its queue and signalling, so items are only ever committed by the committer they were handed to.

Right now Commit locks the global GroupMutex, appends to the global Waiting vector, notifies the instance's own Wake_, and then waits on the global GroupDone. Run waits on Wake_ with a predicate that reads the global Waiting, swaps the whole vector into a local group, runs CommitGroup on it, marks the items Done and notifies GroupDone. Only Wake_ belongs to the instance. So if two committers exist, a thread that loops back after its own group finds the shared vector non-empty and takes whatever is there, including items handed to the other committer, and commits them in its own group. The shared GroupDone also wakes every waiter of every committer on each group, which is wasted work. Keeping the globals and making the class a singleton would hide this but still leave the state apart from the thread that uses it. Moving the mutex, both condition variables and the vector into the class ties each queue to one committer's thread. The predicate in Run then has to capture this instead of nothing.

The thread runs a [[noreturn]] loop and never joins, so these members must live as long as it does. I will note beside them that they are never destroyed, and I still need to check how committer objects are created so that none is ever destroyed while its thread runs. CommitGroup keeps taking the group vector and does not touch the moved state. A test should start two committers on separate targets, commit from several threads into each at once, and check that every item is committed only by the committer it was given to and that every Commit call returns.